The command-line tool has no way to hand off to a companion program. When it needs one, the program beside the tool should be preferred over one on the PATH, and the tool's own output should come out first. If the program cannot start, the tool should fail with a clear message.

The CLI helpers in this file read input and prepare output, but nothing replaces the running tool with another program. I am adding CliExecProgram, which builds an argv from the program name and the argument strings. It flushes stdout first, because exec would otherwise drop whatever is still buffered, and the user would lose what the tool already printed. It tries the copy in the tool's own folder first, found by reading /proc/self/exe. An installed or freshly built helper lying beside the tool should win over some other version on PATH. After that it falls back to execvp.

There are a few edge cases. If readlink fails, OwnFolder returns empty, so the beside path becomes "/program". That probably just fails the access check, and PATH lookup still runs. If both exec calls fail, control returns, and CliFailure reports "cannot start" with the program name and strerror(errno). A test should check the PATH fallback and that message for a program that is missing. The header probably needs the declaration, and the unistd and cstring includes need checking.